In the Dispatch test that turns VAP configuration into the stack's credentials, the scalar fields are each checked with their own EXPECT_EQ. When they drift, the failure output is split across several lines. I want them checked together, so one failure shows every expected value against every actual value. This matches how the other test files in the suite are being tidied.

The test takes the credentials built from two VAPs. It checks the SSIDs and network key with EXPECT_STREQ. It then checks creds[0].auth_type against 0x20, both hidden flags against 0, and creds[1].rf_bands against 0x02, each in a separate EXPECT_EQ. If the record parsing shifts, those separate failures hide how the fields relate to each other. I'll fold the four scalars into a single comparison of std::make_tuple against std::make_tuple. I'm using make_tuple rather than std::tie because the fields are probably plain struct members compared against literals. A copy is harmless here, and make_tuple keeps the line short. The SSID and key checks stay as EXPECT_STREQ, because tuple equality on char arrays or pointers would not compare the string contents.

Element types need care. The literals 0x20, 0, 0 and 0x02 become ints. Comparing two tuples with mixed integer widths works element by element, but I should check this compiles without sign-compare warnings. The comment about "TRUEzzzz" not being a hidden word has to stay, moved above the combined check. The test should still pin the exact same values: auth 0x20, both hidden flags 0, and rf_bands 0x02.